The command-line source and its tests have drifted from the project's formatting. The usage text hangs off a long declaration. One call in the balance check is wrapped although it fits on a line. In the tests, switch cases sit on single lines and some calls run past the line limit. A one-line wrapper around the Windows-1252 to UTF-8 conversion adds a name without adding meaning. The check over operation lines does not say which of its findings are real damage. I want the code reformatted, that indirection gone and the intent written down, with no change in behaviour.

Today `utf8Field` calls `utf8Text`, and `utf8Text` only forwards to `cp1252ToUtf8`. The extra name hides the one fact a reader needs: record texts are Windows-1252, and the console and the JSON output get UTF-8. I will have `utf8Field` call `cp1252ToUtf8` directly and put that fact in a short comment above it. Before I delete `utf8Text`, I need to confirm that nothing else in the file calls it. I could keep it and document it instead. But a wrapper that renames a function without narrowing or checking anything is just one more hop.

Most of the rest is layout, and it should match the project's formatter settings, probably clang-format with a 100-column limit. The `kUsage` initializer moves to its own line so the string pieces line up at a plain indent rather than under the first piece. In `checkDocument`, the `differences.count` call for an account's `operationCount` fits on one line, so I join it. That also makes it match the one already used for thirds. In the tests, the formatter splits the one-line `case` labels in the JSON escape switch, rewraps the long `from_chars` calls and the `out.write` call, and realigns the table of modes. None of this changes a token's meaning, so the tests' expectations stay as they are.

The loop over `doc.operations` needs words more than it needs code. It takes the number of lines from `operation.lines` and uses zero when there are none. It then compares that number with what the operation records. As I understand the reader, it takes exactly `lineCount` lines after each operation. If that holds, the first comparison can only fire if the reader someday stops early at the end of a short file. I still need to check that against the reader before I write it down as fact. Lines under an operation that is not split are a different case. Their amounts are booked nowhere, so that finding is real damage. A comment above the loop saying which test is a guard and which is a real finding keeps a later reader from removing either one.

Since nothing should behave differently, the test to lean on is the existing suite, run unchanged. Its output should match before and after. That covers the UTF-8 of names in `info` and `dump`, the mode names with accents in a new file, and `check` reporting the same differences with the same exit code.